Editing large maps on the layout canvas costs too much. Every light's square carries its own tooltip text. Every pointer move during a drag resolves each selected light again. Each square also asks for its own repaint, even when the whole scene repaints right after.

Tooltips also go stale. A square takes its light's new name only when that one light is renamed alone in the light editor. Renames made anywhere else leave the old name showing.

Wanted: hovering a square always shows the light's current name, and drags and drops stay smooth on maps with many lights.

Right now each LayoutViewLight is placed with setPos wherever a light moves: new lights, position updates from the map, refreshLightItem, drags, drops, rotation and flip. Every such call makes the square its own repaint, even when repaintUnlessPaused repaints the whole scene a moment later. Each square also holds a tooltip string. handleEditLights sets that string only after a one-light edit, so a rename done through several lights, or through anything other than the editor, never reaches the square. moveSelectedItems and updateSelectedLightPositions walk selectionList() and look up m_lightItems for every uid on every pointer move.

I am moving drawing and placement into a tile layer owned by the view, built on the scene in the constructor. Every placement except a new light's then goes through it instead of setPos. The third argument tells it whether the square needs its own repaint. The view passes m_updatePaused there, because a repaint of the whole scene follows unless updates are paused. Calls without the argument probably default to repainting the square. The tile layer has to learn about every added and removed item, and has to be cleared when the map is cleared. I am therefore gathering item deletion into one helper, deleteLightItem. handleNewLight uses it for a light announced twice and handleDeletedLight uses it too. handleClearedMap clears the tiles right after deleting the items.

For drags I cache the selected squares in a vector, rebuilt only when a generation counter moves. An alternative is to keep a parallel item list in step with every selection edit. That would spread the bookkeeping across many paths that already juggle the list, the set and the lazy deselection count. A counter that each of those paths bumps is simpler to get right. The counter has to move on every add or delete of a square and on every selection change: appendToSelectionList, removal in handleLightSelectionChanged, clearSelectedItems, the control-click removal in pressOnLight, handleDeleteSelection and handleClearedMap. Missing one would let a drag move a square that is no longer selected, or touch a deleted item. m_itemsGeneration starts at 1 and the cached generation at 0, so the first call always builds the vector. rotateSelection and flipSelection are one-off actions and can keep their lookups.

For tooltips I drop the stored text. I override viewportEvent and, on a tooltip event, find the light under the pointer with lightAt. QToolTip then shows the light's current name. This costs nothing per light and is right after any rename. handleEditLights no longer has to patch a square after the dialog closes. Other events still go to QGraphicsView.

Related work on the model side probably helps in the same direction. An own group reuses its light's name string when loading, and groups relay updatedGroup to the map directly instead of through their own connections. I still need a look at the new tile files and the header. The header needs a unique_ptr member, the vector cache and the override.

Tests need adjusting and extending. The band-selection test counts scene items and expects 3. With tiles in the scene it should instead check that nothing is left apart from lights and tiles. A new case should pin the generation logic. After a drag, control-click one light out of the selection, then drag the other. The deselected light must keep its pose and its square position, and the dragged light must end up 48 lower.